The module class with programs does not build: its three process calls (Process, ProcessReplacing, ProcessDoubleReplacing) are declared twice and defined in two places, one to apply queued parameter writes and one to deliver host notices. Each block needs to do both, in a sensible order. Successive parameter writes from one writer must also never land out of order.

Today the header declares the three process overrides once under the parameter comments and again beside DeliverHostNotices. One source file defines them as the inherited call followed by DeliverHostNotices(false). Another defines them as ApplyWaitingParameters followed by the inherited call. Declaring the same member twice is ill-formed, and two definitions cannot link. I am keeping a single set of declarations and folding DeliverHostNotices(false) into the definitions that already apply waiting parameters. The order becomes: apply, run the inherited call, deliver notices. Notices raised while applying or processing then go out in the same block. The other definitions and the duplicate declarations go, and the comment says the notices come last.

While here, SubmitParameter needs care. Taking the store can stop at a push another writer has not finished, so this writer's earlier value may still wait. If FQueuedParameters is pending, the new value should queue too rather than call StoreHeld directly. Tests should pin three things: a queued write is applied before the block, notices are delivered with onUiThread false after it, and two writes from one writer keep their order while the queue is non-empty.